When a P2P transfer link connects to an address that never answers, there is no quick way to test how long it waits. The wait runs on the real clock and cannot be driven from a test. I want that connect to end either when the connection is stopped or once its time limit has passed on the link's clock, and not before. I also want tests that prove both cases for the own client's single address and for the peer's two addresses.

The new link-end test needs sockets that hang on connect. A helper that does this already exists: CBlackHole, which sits in this shared test header. It binds a loopback listener with a backlog of 0 and fills the queue with 8 non-blocking connects that are never accepted. It then sleeps 50ms so the handshakes that can complete do so. Its Hangs() makes a fresh ConnectWithTimeout with a one-second limit and counts it as hanging only if it fails after at least 900ms. The MSN link test wants two of these, one per peer address. It should not have to pull in everything this header brings along (child processes, the GUI recorder, the temp home). So I move the class into a header of its own, giving it an Address() that the link's targets can take, and include that header here, so existing users of krel::test::CBlackHole keep compiling without edits.

ConnectWithTimeout gains an optional clock argument in the socket helpers. Hangs() keeps the default, so its check still runs on the system clock, and that is what it should measure. The moved header probably needs its own includes for thread, chrono and the socket helpers, since it no longer inherits them. The new test should pin down that each end gives up on the stop. It should also show that, with a stepped clock, the end stays pending until 30 seconds have passed and then fails by itself.